Libraries loaded at run time are found in different ways depending on the caller. The camera driver binding searches the program's own search path, but the libusb0 binding passes the name straight to dlopen. Both should find libraries the same way and report failures with the same clear reason.

Today the driver binding carries its own private loader. ProgramSearchPath asks dlinfo on the program handle for the directories the linker would search: LD_LIBRARY_PATH, the RUNPATH and the system directories. Load then dlopens the first existing copy and falls back to the linker's cache. The constructor reads dlerror itself on failure. The libusb0 binding calls dlopen directly. That searches the caller's RUNPATH, and the caller is not always the program (a sanitizer's dlopen interceptor has none). So the two bindings can resolve the same name differently.

I'm moving that loader into one shared platform helper, LoadLibrary. It returns the handle and fills a reason string, so callers stop touching dlerror and the "unknown error" fallback lives in one place. Copying the search into libusb0 instead would duplicate delicate dlinfo buffer handling. This file's header comment should then name the helper rather than describe raw dlopen. Tests should check three things: a bare name is found in RUNPATH, a name containing a slash bypasses the search, and a missing library still produces one "cannot load" line.